The lane-wise filter path gathers every filter's input and state one float at a time into small stack arrays, then reads them back four at a time. That scalar-store-then-vector-load round trip costs time on every sample for every voice group. The output is handed back one float at a time in the same way. I want this step to read state and audio straight into four-wide groups and write results in whole groups. The results must stay bit-identical to running each filter in turn, with the `between` call still right after voice 0's draw. Callers now have to supply audio padded to a whole lane group.

Today processVcfLanes fills a set of alignas(16) arrays lane by lane: x from audio, gain, the four integrator states, g, baseDamping, follower level, compensation, and the dither draw. Unused lanes are zero-initialised. The vector loop then pulls each array back with _mm_load_ps. The final loop writes state back into each Vcf and stores value[l] singly. The early-out path, taken when some filter already ran this sample or count exceeds kMaxFilters, also writes value one float at a time. Each vector load reads memory that was just written by four separate scalar stores. That is the textbook case where store forwarding fails, so every group pays a stall before any filtering starts.

Instead I build each four-lane register directly from the filters with _mm_setr_ps, reading f[j] through f[j+3] and using 0 for lanes at or beyond count. A small lambda taking a pointer to a float member of Vcf covers most fields. follower.level sits in a nested member that a plain pointer-to-member cannot reach, so it gets its own lambda. The input is read with _mm_loadu_ps straight from audio + j, with no copy. For the writes I use the lane-group store helper, storeLaneGroups. Probably it calls a per-lane function in order for l below count and stores whole groups with the pad lanes zeroed. It serves for the dither, the final write-back and the early-out path alike. Converting the data to a struct-of-arrays layout in the filters would avoid the gather entirely, but it reshapes Vcf and every scalar user of it. Register building keeps the layout and removes the round trip.

Ordering is the subtle part. The dither must still be drawn filter after filter from each module's random, and `between` must fire right after lane 0. Both of these hold only if the helper invokes the lambda in ascending lane order, which I need to confirm rather than assume. Dither stays an array because the draws have side effects and must happen before the vector loop. l1s, b1s, l2s, b2s, out0, out1, ds and ys remain arrays written by the vector stores and read back per lane. That direction, vector store then scalar load, does not have the same stall.

Loading audio with _mm_loadu_ps means reading up to laneWidth(count) floats, not count. So the contract in the lanes-function comment has to say that audio holds laneWidth(count) floats, next to the existing promise that value has room for that many and pad lanes receive 0. Pad-lane audio may be anything. Its results land only in lanes the write-back never reads, so no filter state is touched. The dither pad lanes come out zero from the helper, so that load stays defined. In the lanes lambda, f[j] itself is always valid because j < count whenever the loop runs. Every caller of the lanes function needs a look to be sure its audio buffer is padded. The voice-lanes code is probably already sized by laneWidth.

The existing tests declare x, together and out as kFilters long, so they must grow to laneWidth(kFilters). The input array should be zero-initialised so the pad lanes are deterministic.

The bit-for-bit comparison against filters run in turn must keep passing across counts, including the n % 97 case where one filter has already stepped. The between test must still see exactly one draw before the callback. A voice-level check is also worth having: a pull after a sample finds every filter marked computed, and the draws are not taken twice. With that in place, the cachedOutput and computed flag set in the write-back are known to still line up.